When the JRip learner refuses a node's data, for example because there are too few examples, batch runs have no test showing that such runs stay out of the result table. Nothing checks either that the line under the table says how many runs were left out and why. A run with a node not learnt must never give a table row, and the reason should be counted and reported once under the table. Without that, a user can be misled by rows built on missing rules.

Reading a JRip result is being merged with deciding whether the node was learnt. TakeLearnerResult replaces WekaLearnt followed by ReadWekaRules, and it goes through TakeWekaResult or TakeSlipperResult. The new path hands the chunk's not-learnt reason to learners.NodeNotLearnt. The batch test file should confirm end to end that a learner which refuses every node produces no full rows and a "Left out" line under the table. For that I write a fake callweka, a shell script that writes "weka.core.WekaException: too few" into its second argument, which is the result file. I make it executable and point window.learnerFolder at its temp folder.

The test runs the strategy window through the batch and expects no message boxes. The learner does not fail here, it only refuses, so nothing should be told. It then splits MemoRules into lines. Every line between the header and the last one must not have 26 tab-separated fields, because 26 is the width of a real result row. I don't know the exact count of left-out runs, so the last line is matched with a QRegularExpression: a positive count, then the refusal text in parentheses. That means including QRegularExpression. The check pins down that the learner's own words reach the summary as one line, though the regular expression's unescaped dots match any character.